Code that needs a private scratch folder has nothing shared to use. Callers are left to build paths in /tmp by hand and tidy up afterwards. Wanted is a folder in the system temporary location (honouring TMPDIR) with a recognisable prefix, readable only by its owner. It should be removed with all its contents when it is no longer needed, even on early exit. Removal must delete links inside it and never follow them.

The support header already has `PendingFile`, an RAII type that owns a path until it is committed. A scratch folder fits the same pattern: a non-copyable class whose constructor creates the folder and whose destructor removes it. I use `mkdtemp` on `temp_directory_path() / (prefix + "XXXXXX")`. That gives a unique name chosen atomically, mode 0700, and TMPDIR lookup. Picking a random name myself and calling `create_directory` would not reliably give those permissions. On failure I reuse `fail` with errno, so the message names the path. The destructor calls `remove_all` with an `error_code` so it never throws. That call removes a symlink entry rather than descending into what it points to, though I should confirm this for the library in use.

The test points TMPDIR at a fresh directory. It checks that the folder's parent is that directory, that the name starts with the prefix, and that the permissions are exactly owner_all. It then writes a nested file and a directory symlink to another folder. After scope exit it checks that the folder is gone, that the base is empty, and that the file behind the link survives.